Starting the card table goes wrong in several ways. A data folder that can't be written is reported as "already running" instead of naming the folder. With no home folder, files may end up under the root folder. Save failures are either ignored or repeated on every move. Closing the login window by its frame does not clearly either take the shown name or end the program. An unexpected set-up error is not shown. A stored window placement off every screen, or far too small, is reused. A restart does not always bring back the same table layout. Start-up should handle all of these cleanly.

Today the lock check treats every failed `tryLock` as a running copy. When the lock file can't be created, for example because a plain file sits where its folder should be, the user is told another copy runs. The fix separates `QLockFile::LockFailedError` from other errors and stops start-up with a message naming the folder. In the test I put a file at `home/locked`, point `Boot.LockPath` inside it, and expect one box that contains that path and not "already running", with `Boot.Started` false. I then unset `HOME` and `XDG_DATA_HOME`. Without a home, `QStandardPaths` would fall back to the root folder, so `UserDataRoot` has to return nothing. The box must say "home folder is not known", and the table form must be unloaded once the event loop turns.

Save failures go to a single warning helper keyed by file. The test closes the saved-game file, replaces `scores.ran` with a directory, and calls `Game_AutoSave` twice. Only one box should appear, naming `backup.sav`. Closing the table should then raise a second box naming `scores.ran`, and the form should still unload, so a failed write never blocks the exit.

Closing the login window through the window system is handled in `Form_QueryUnload`. If a name is shown, it is confirmed as if OK were pressed. If there is none, the player name is cleared and start-up ends the program. The test drives both cases through a replaced `Startup.LoginShow`. With an empty combo, `quits` becomes 1 and nothing starts. With "Bob", Bob becomes the player and profile 1, and the welcome form unloads. The guard flag on the normal OK path matters: without it `Command1_Click` would re-enter through the unload hook. For an unexpected error I make `SplashShow` throw `std::out_of_range`. The test expects the exact text "Unexpected error while setting up Vornhelm!\r\nError # 9 occurred: splash", a quit, and the form unloaded.

For placement I would rather have a pure check over screen rectangles than test it through the real desktop. A kept window must be at least as wide as the smaller of 9600 twips and the widest screen, and at least as high as the smaller of 6000 and the highest screen. Its title strip, one caption high, must also lie fully in height on some screen, with at least a card's width (1065 twips) showing. The edge cases are 1000 versus 1065 twips showing at the right edge, a top of -100, and a window on a left-hand monitor that is valid only while that monitor exists. An end-to-end case moves the window off-screen and makes it 30 twips wide. After a restart the first placement should come back.

Restarting into the stored mode used to set `Com.LayoutMode` before the table was built. The game-size handling then acted as if that mode had already been entered. Now the kept mode waits in `Boot.StoredLayoutMode` while the table starts in mode 0, and the load enters it. The layout-geometry test gains a check that a mode which is only kept is neither left nor entered.

Here I loop over 2, 3 and 4 players and modes 0 to 3; a stored mode 3 comes back as 2. For each case the card width must match, and so must a layout dump that ignores the text and button lines (Label9, LabelPeek, cmdDeal, imgIcon). Two smaller cases round this out. A 9600×7200 screen must give mode 2 and an identical dump and height on the second start. Four players on a 12000×9000 screen must keep every visible picture box inside the client width.